Several lines in the rule-environment source run past the project's line-length limit: the `now` clock lambda, the locale-language trimming in the `RuleEnvironment` constructor, and the path-part extraction in `standardizePath`. They should be wrapped to fit the limit the sibling files use, with behaviour left exactly as it is, so the file stays readable and formatter-clean.

In the constructor, the `now` lambda returns the system clock's time since epoch, converted to seconds as a double, all on one long line. The locale trimming, which cuts `localeLanguage` at the first underscore or dash, is another one-line `if` that is too wide. In `standardizePath`, the `substr` call that pulls out each segment between slashes is also too long. Nothing is wrong with their logic. They simply don't match the wrapped style the neighbouring detector file now follows, where long signatures and conditions break onto continuation lines.

I'm only reflowing lines. I'll move `.count()` onto its own continuation line. I'll put the `resize` body under its `if`. I'll break the `part` initializer after the `=`. I'm not restructuring anything, such as pulling the clock expression into a helper, because the goal is purely layout and token order must stay identical. No new tests are needed. The existing tests for `standardizePath` with `..` segments and for locale splitting at `_`/`-` should still pass unchanged. The rest of the file probably still needs a check for other over-long lines.